The History page, a page beyond the design, always shows its captions "Game" and "Left out" and the grid's tooltip "Double-click a save to load it" in English. That holds even when the rest of the window can be switched to another language. Other pages and the main window's menus are becoming translatable, and this page needs the same treatment. Its texts should follow the chosen language, both when the page is first shown and whenever the user changes language while the program is running.

Today BuildHistoryPage writes its texts once, at build time. The "Game" and "Left out" captions come from PageKit::Caption with fixed literals. The save grid's tooltip is set with QStringLiteral. Nothing touches these again, so a change of language leaves them as they were. The page table now carries an optional Retranslate hook next to Build. That hook lets a page that labels its own widgets write those texts again. The Cities page takes the same route for its grid tooltip, so this page should follow that pattern.

I'll build the captions empty and give each an object name through a small local helper, so a later pass can find them with findChild. Keeping pointers would need state that a free builder function has nowhere to hold. The new retranslate function looks up HistoryGrid through kit.W.Grid and sets the tooltip with QCoreApplication::translate under the "HistoryPage" context. It then reaches the page through the grid's parentWidget and sets each caption by name. Because the captions start empty, this function probably needs to run once right after building as well, and the main window should do that. If the grid has no parent, the function just returns. A missing caption is skipped rather than dereferenced. The grid is added straight to the page's layout, so its parent should be the page itself. The page still has to be wired into the page table with its Retranslate entry, which still needs a look.

A test should switch language, or at least call the retranslate pass, and then check three things: the captions named HistoryGameCaption and HistoryLeftOutCaption carry the translated text, the grid tooltip does too, and with no translator loaded the English source texts appear.